When a loss is reported while the decoder still holds input that came before the gap, the made-up frames come out ahead of that input, so audio plays out of order. The missing frames should instead be filled in where the gap actually was, after the held input has been decoded.

Today NoteLost(frames) adds to pending_, capped at maxPending_. Decode makes up a frame whenever pending_ is above zero, before it looks at the input. That is right if the gap sits before the next input. But a caller may already have handed over bytes that precede the gap, for example frames still waiting in the pump's input. Those then play after the concealment, which is the wrong place. I will give NoteLost an afterBytes argument that defaults to 0, so existing callers keep their behaviour. A new pendingAfter_ counts down by *consumed on each real decode, and MakeUp runs only once it reaches zero or below. Keeping a byte count is simpler than queueing gap positions. A second loss reported while frames are still pending joins the first gap and keeps its position, because pendingAfter_ is set only when pending_ is 0. A negative afterBytes is clamped to 0.

Stop has to clear pendingAfter_ along with pending_. The header comment needs to explain the new argument. The test should put three PCM frames in the input, report one lost frame after two of them, and then check the order. Frames 0 and 1 should come out exactly as given, followed by one made-up frame, and then frame 2, which matches after its fade-in. Concealed should be 1.